The tests for the shared helpers have gaps. Nothing checks that the picture-size limit lets through a picture of exactly the most pixels allowed and refuses one row more. The checks on where a write into the save folder really lands also miss some cases: a link to a sibling folder whose name starts with the save folder's name, and links with relative targets that chain through sub-folders or through a folder link leading out. These cases need to be pinned down so that a later change cannot quietly let writes escape the save folder or get the limit wrong by one.

Today the common test class covers `contentLengthAllowed` and `guardedTarget`, but not the picture-pixel limit from input_limits.h. I want a data-driven test at the exact boundary. I'll take `side` as the integer square root of `maxPicturePixels` and `rows` as `maxPicturePixels / side`. Then `side * rows` never exceeds the limit, and `side * (rows + 1)` always does, so "at the limit" must be allowed and "one row more" refused. The test saves a real PNG and hands a `QImageReader` to `pictureSizeAllowed`. That way it checks the size the reader reports from the file header, without decoding anything. A `Format_Mono` image filled with one value keeps the file small even at the largest size. This needs `QImage`, `QImageReader` and `<cmath>`.

For `guardedTarget`, the existing rows cover plain links, loops, a folder link leading out and a save folder that is itself a link. Three cases are missing. The first is "save/a.png -> ../save2/x.png". A containment check that compares path strings by prefix would probably accept "save2" as inside "save", so the expected result is empty. The second is a relative chain: "save/a.png -> sub/b.png", then "save/sub/b.png -> ../c.png". The second target has to be resolved against save/sub, not against the save folder. That gives save/c.png, which is inside. Resolving against the wrong folder would land at the temp root and wrongly refuse the write. The third case makes save/sub a link to ../other, with other/b.png -> x.png. The real target is then other/x.png, outside the save folder, so the expected result is empty. I expect these to fail if resolution follows link text without using each link's own directory, and that still needs a look in guarded_file.

The setup loop has to grow to support this. It now creates only "save", and it creates links only directly inside existing folders. I'll create "save", "save2" and "other" up front, so relative targets into them resolve to real folders. Before each link I'll also create the parent directory of the link's name, so "save/sub/b.png" can exist. For the folder-link case the parent is just "save", and the "sub" link itself supplies the rest. The expected value stays relative to the canonical temp path, or empty when the write is refused. The choice between the "real" and "save" folders is unchanged.

The tests must pin down the exact off-by-one of the pixel limit, that link targets resolve relative to the link's own directory, and that containment is judged on whole path components.